Leak detection needs two guarantees that nothing checks today. First, when a program loads a library after it has started and that library leaks memory, the leak must show up in the same report as the program's own leaks, with the library's module and routine named. Otherwise leaks in plug-ins go unseen. Second, the Tessalo executable itself must ship with leak detection switched off and must not pick up the host's switches. A build that quietly turns detection on for Tessalo would slow or disturb the tool for every user.

The leak probe runs in modes such as "nothing", "threads" and the double-free and overrun cases. Each one allocates inside the probe executable, so nothing checks whether a DLL loaded later with LoadLibrary shares the program's list of blocks or keeps a separate one that is never reported. I'll add a "module" mode to the probe. It loads leak_probe_module.dll, calls its exported LeakInModule, and prints "no module" and returns 1 if either step fails. The test expects an exit code of 0 first, but EXPECT_EQ does not stop the test, so a missing DLL shows the probe's output and then also fails on the empty log. It then looks under the heading for a 24-byte Data leak with a count of 1, and pins that the first row names the DLL and LeakInModule. The build still has to produce that DLL and place it beside the probe, and that needs a look.

For Tessalo's own settings, I'll avoid launching the executable. I'll map it with LOAD_LIBRARY_AS_DATAFILE and read the embedded switches through FlDataResourceOf and ReadLeakSwitches. The test expects flags to be 30 and useHostSwitches to be false, so a change to either is caught. TESSALO_EXE_PATH has to be defined for the test target.

Separately, the block-placement test uses std::aligned_alloc, which is probably unavailable with the Windows toolchain. I'll switch it to std::malloc and note that the wrapper relies on malloc's 16-byte alignment.